A band is currently made taller whenever one of its controls sits below its declared height, and that applies to page headers, page footers and ordinary bands alike. Reports laid out on purpose with a control overlapping the next band come out with shifted spacing and page breaks. Every band should keep its declared height, with overhanging controls drawn where they are placed. Only a growing text box may make a band taller.

Right now `heightOf` takes a band's declared height and raises it to the lowest edge of any control, using `control.rect.y` plus the control's height with negative heights clamped to zero. The constructor uses it for the page header and footer heights, which set `headerArea_` and `bodyTop_`. `shapeOf` uses it as the base height for every band it shapes. So a fixed text box or any other control hanging below the band quietly widens the band, the following band moves down, and pages may break earlier than the layout says. The fix is to use `band.height` as declared everywhere and delete `heightOf`. That means the header's static declaration goes too, and the class comment needs rewording so it says a band is as high as declared and an overhanging control overlaps what follows. Growth still happens through the text-box path in `shapeOf`, and growth is the only way a band gets taller.

I'm not clamping controls to the band or clipping them. The control is drawn at its own rect, so the overlap is visible and it is what the author laid out. One edge case is a band with no text boxes. It returns early with its declared height, and that is correct now. A second is a fixed box taller than the band. The existing TextBox test expected `max(500, 200 + boxHeight)` for the detail band's rect. It should now expect exactly 500 even when the box reaches below, and its comment should say so.